The pairing code doesn't follow the project's naming conventions. In the pairing header, the two fixed labels are named like types. A parameter there uses snake_case, but its definition uses camelCase. Related code in the phone pairing, protocol and session layers is just as mixed. Bring these names in line with the convention so the code reads the same everywhere. Keep behaviour and the bytes that are hashed exactly as they are.

Right now the pairing header declares RequestLabel and AnswerLabel as inline constexpr string_views. The declarations of LaptopProof and PhoneProof name a parameter laptop_id, while their definitions already use laptopId. The alphabet constant, CodeAlphabet, has the same form as the labels. Constants elsewhere use a k prefix, for example kKeyRounds. So I'm renaming the labels to kRequestLabel and kAnswerLabel, keeping the static_assert on their 14- and 16-byte lengths, and making the declaration parameters laptopId. The string contents stay as they are, so Key's salt and the two proof messages hash identical bytes. That matters because the phone app holds the same texts.

Because the labels are public names, every use has to follow: the salt built in Key and the messages built in LaptopProof and PhoneProof. I'm doing the neighbouring cleanup in the same pass. That covers the PairResult fields, the Pair parameters, the protocol struct fields, callJson and callLimit, and splitHostPort. The PairResult fields, the protocol struct fields and splitHostPort each touch their callers in the session code. Any remaining users of the old names elsewhere in the project probably still need a look. There is no behaviour to test as new. The existing pairing tests should pass unchanged, and they are worth running. It also seems right to pin the proof outputs against fixed vectors, so that a rename can never shift the mixed-in text.